In the browser window's history table, a multi-line entry is shown cut short: "给花浇水\n带上剪刀" appears only as "给花浇水 …", and nothing lets the user read the rest. Hovering over the item should show the whole text, line break included, exactly as stored. The promotion web view should also open the site's root page, not an arbitrary page. Today the tests pin neither behaviour, so either could quietly regress. Both should be covered by the existing end-to-end test, and its long comments can be made shorter while this work is under way.

The end-to-end test already completes "给花浇水\n带上剪刀" at 9:07. It then checks the history rows, opens the browser with `main.callViewwindow()`, and asserts that `hTableView` lists "给花浇水 …" and "二". That pins the shortened display text and nothing else. A user who sees the ellipsis cannot get at the second line, and no test says the history table offers it anywhere. In `promotion`, the test only checks `HomePage::isPlaceholder` against a few names before it starts the web view. Which URL the view loads is left open.

For the history table, I want the full text to come from the model's `Qt::ToolTipRole` on the text column, index (0, 1). I will test it by reading that role straight from `child<QTableView>(*browser, "hTableView")->model()` and comparing it with `done[1]`, the same string the history-file row check already uses. That ties the tooltip to the stored value, newline included, and not to the elided display form. I could instead simulate a hover and read the tooltip widget, but in an offscreen test run that depends on timing and mouse position. Asking the model directly is deterministic. The model serving this table still needs a look to confirm it answers `ToolTipRole`, and to make that answer the raw text, not something trimmed or joined onto one line.

For the web view, I want a single accessor on `HomePage` that gives the root URL. The test compares it with an exact `QUrl`, trailing slash included, so a later change to the path or scheme fails loudly. The accessor probably needs to be added to `HomePage` or exposed there. Whatever starts the web-view process should then take its URL from it, so the test and the program agree on the same URL.

While I am in the file, several long two-line comments are wordier than they need to be. I will shorten them to one line each where the meaning survives: above the three-at-once block, above `aLockedFile`, and above `badInput_data`. The `promotion` comment gets rewritten to mention the root page. The companion test files get the same kind of tightening. A small test for the new wake timer also comes along there: a second `start` replaces the first, and it fires exactly once.